Patterns that contain anchors are slow to search. When anchors are treated as matching anywhere, each ^, $, \A or \z is turned into an empty group. That hides the leading literal bytes of the pattern from RE2, so it cannot skip ahead to likely match starts. When anchors match at every LF (the LF-only block path), RE2 also has to scan the whole block from byte 0. The wanted outcome is that anchored patterns search as fast as unanchored ones in both modes, with exactly the same matches as today.

Today `Rewriter::anchor` appends "(?:)" for every anchor when `anchors_` is `Anchors::Dropped`. That keeps the pattern valid but puts a group in front of whatever literal follows, so RE2 probably loses the prefix it uses to jump ahead. Leaving the anchor out entirely fixes that. The one case where something must stay is when the next byte of `p_` is a repetition operator (*, +, ? or {). Without an empty group, that operator would attach to the preceding atom or have nothing to repeat. I find the next position from the token's offset within `p_` plus its size, and guard against running off the end. The header comment describing the anchor modes has to change from "become empty groups" to "are left out".

In `blockHit`, the LF-only regex (`lfBlock_`) turns ^ and $ into multiline anchors, and those also block the skip-ahead. `block_` is the anchor-dropped form, and any match of the multiline form is also a match of the dropped form. So I first run `block_` unanchored, and if it finds nothing I return an empty hit straight away. If it does find something, I start the real search at that match's start, since no match of `lfBlock_` can begin earlier. I only do this when `matchesEmpty_` is false. A pattern that can match empty may match at offset 0 anyway, which gains nothing, and keeping the original path there avoids subtle differences. Passing `from` to `Match` still lets ^ lookbehind see the preceding byte, because the full block is still passed as the text.

Tests should cover these cases. First, anchors followed by *, +, ? or { must still compile and behave as before, for example "^*a" or "\A{2}". A trailing anchor at the end of the pattern is another case. On the LF-only path, I need a block where the first unanchored candidate is not a real match but a later line is, and check that the hit offset is unchanged. Patterns that match empty also need a test to confirm the fallback.